The snapshot tool that renders config-form components to PNGs no longer fits the project's naming. Its header paths and calls still use the old lower-camel names, while the rest of the project is moving to T-prefixed headers and upper-camel method names. It should build and behave as before.

This tool includes "configwin/ConfigForm.h", prints `e.message()` when `OpenSnmpSession` throws a `DiDARUException`, and calls `SnmpEngine::shutdown()` just before returning. The form implementation now lives behind "configwin/TConfigForm.h". Its private helpers are now `RequireType`, `AddPage` and `SetTableStatus`. The tests already use `e.Message()`, `e.Code()` and `SnmpEngine::Shutdown()`. The old spellings probably no longer exist, so this file would not compile. I'm not keeping forwarding aliases, because the other call sites are being renamed directly. Old and new names side by side would just be noise.

I only need three small edits: the include, the accessor in the error path, and the shutdown call. The logic stays the same. On error it prints the message to stderr and returns 1. At the end it returns 1 if there were failures and 0 otherwise. The remaining includes, such as "snmp/SessionParameters.h" and "snmp/ErrorCatalog.h", still need a look against their renamed APIs. A test should build the tool, run it against an agent on 127.0.0.1, and check that a PNG is written for each named component and that the exit code is right.